When a drawing has a coordinate far outside the usual range (around 1e300, say), the SVG output writes it wrong. The value comes out cut short or as garbage instead of as the full number, and the document no longer says where the point is. Every coordinate should be written in full, however large, and reading that text back should give the same double. The number-text conversions in this file (shortest and fixed-precision formatting, and parsing) should behave exactly as they do now, but go through the same conversion routines as the SVG writer.

Today this file calls `std::to_chars` and `std::from_chars` directly. `toDecimal` first tries the shortest scientific form and keeps it only when it has at most 15 digits. Otherwise it formats with a precision of 14. `appendUnsigned` takes the shortest general form into a 32-byte buffer, and `convert` parses with `from_chars` and treats `result_out_of_range` as the out-of-range case. The SVG writer's `appendNumber` also formats with `to_chars`, in fixed notation, into a 32-byte buffer. A value like 1e300 needs about 300 digits, so the call fails. It still appends up to `result.ptr`, and that is where the cut or garbage text comes from.

I am moving all float-to-text and text-to-float work behind one small helper header, `util/float_chars.h`. It separates shortest from explicit-precision formatting by name, so each call site says which one it means, and both files use the same path. The wrapper has to keep the `to_chars`/`from_chars` result shape, meaning `ptr` and `ec`. `convert` still depends on `ec` being `result_out_of_range` in order to fall back to `HUGE_VAL` or 0, and `toDecimal` and `appendUnsigned` read `res.ptr`. In this file only the calls change. The 15-digit check, the subnormal branch and the `plain` buffer stay as they are. The shortest general form fits in 32 bytes, so those buffers are fine.

For the SVG writer I am growing the buffer to 320 bytes, enough for the largest double written in full. The new test puts a circle at x = 1e300. It checks that the `cx` text is exactly 301 characters long and that `readNumber` turns it back into 1e300, so it covers both the length and the round trip.